Today an HTTP request has no limit on how large an answer it accepts. A server that keeps sending data without stopping, or that sends only a trickle of bytes, can hold a request open for a very long time and fill memory or disk. Requests should refuse answers larger than they allow, both when the declared length is too big and when the body grows past the limit. Downloads need a larger cap than ordinary documents. Slow transfers should be abandoned, and callers should be able to set an overall time limit.

The request value currently carries a method, URL, headers, body, timeout, a retry count and the accepted status codes, and nothing else. On the transfer side, the low-speed limit is set to 1 byte per second over the timeout window. So a server that sends a single byte now and then keeps the request alive indefinitely. Nothing limits body size either, so a document response, which is buffered in memory, or a download written to disk can grow without bound.

I'll give HttpRequest three new fields: maxBodyBytes, minimumBytesPerSecond and deadlineSeconds. Their defaults are named constants, 16 MiB for documents and 512 bytes per second, plus a 256 MiB download constant that the downloader sets explicitly. Putting them on the request keeps it a plain value, and each caller tunes its own limits. A global client setting would not fit, because documents and archive downloads need very different caps. For a download, the cap means the length of the whole file, not just the part left after a resume. The size check needs its own error code. I'll add kHttpErrorDataLengthExceedsMaximum at -1103 next to the existing codes, so callers can tell it apart from a timeout. The transfer code probably has to mark the transfer tooLarge in both the header and body callbacks, and report that error first. A refused download must also delete its partial file, since a resume cannot build on it. A deadline of 0 leaves only the speed bound in force.

The tests should cover four cases. First, a declared oversize Content-Length must fail before any body arrives, so the body is held back behind a gate that never opens. Second, an unsized body must fail once it passes the cap. Third, a body exactly at the cap must succeed, for both documents and downloads, and no target or partial file may remain after a refusal. Fourth, a trickling server must be given up on while a steady one still finishes.